Writing settings can damage the settings file when the disk is full or read-only. Today a single-key write is only checked by reading the value back afterwards. A group of keys is "rolled back" key by key, and that rollback needs the same disk that just failed. A failed write can therefore leave the file partly changed or cut short, and other sections in it can be lost. Every settings write should leave the file either fully updated or exactly as it was, and it should report failure. Callers that now ignore errors should learn when a write did not land.

Right now IniSettingsStore::Write calls WritePrivateProfileStringA. It then re-reads the key and compares the result with TrimBlanks of the new value, or checks that the key is gone when the value is null. That only tells me whether the one key reads back correctly. It says nothing about the rest of the file, which the profile API rewrites in place. WriteSettingsWhole sits on top of this. It reads each old value, writes the new one, and on the first failure writes the old values back in reverse order. On a full or read-only disk those restoring writes fail for the same reason, so the "all or none" promise does not hold for the ini store.

The fix belongs in the file write itself. The whole file should be replaced at once, or not touched. The shared ini helper takes one value or a list of changes, and I route the store through it. For a group of keys, a single file write with all of them is the only way to get all-or-nothing. So I turn the grouping into a virtual ISettingsStore::WriteWhole. The base class keeps the present key-by-key rollback, because other stores, probably test fakes, still depend on it. IniSettingsStore overrides WriteWhole with one batched change list. WriteSettingsWhole stays as a thin forwarder so its callers do not change. I drop the read-back check, since the helper's result is now the answer. I should still confirm the helper reports a changed-but-wrong value the way the old comparison did, including blank trimming.

A null value must still remove the key, so Write passes nullptr through to the helper. The same reasoning applies elsewhere. WriteIni, WriteIniFile and WriteKey start returning bool. clsApi::WriteSetting goes through the helper. The COM settings store writes all its keys in one go instead of throwing halfway through. Callers of these functions still need a look for places that should react to the new return values.

A test should put a small settings file, with another section after VLE, on a full disk. A write must return false and leave the file byte for byte as it was. Once there is room again, the same write must succeed and the other section must survive. A read-only disk should give the same result. The rollback of the base WriteWhole should stay covered through a fake store.